Exporting a table to a named pipe or similar target kills the whole program if the reader closes its end early. The export should fail instead, reporting "Broken pipe" as an error, and the application should keep running with the table left intact.

Today export_csv_file writes rows through a fixed-size buffer straight into the target. Devices and FIFOs are written in place. When the reader of a FIFO goes away, the next write raises SIGPIPE. Its default action ends the process, so the program dies instead of reporting an error. I could ignore SIGPIPE process-wide, but that changes behaviour for every other thread and library. So I'd block SIGPIPE only on the export thread, with pthread_sigmask, in a scoped guard for the length of export_csv_file. The write then fails with EPIPE, and the existing fail path should probably report strerror's "Broken pipe". A blocked SIGPIPE stays pending on the thread, though. Restoring the mask would deliver it. So before restoring, the guard drains any pending SIGPIPE with sigtimedwait and a zero timeout.

The test runs a reader thread that reads one byte and closes the FIFO. It then expects exactly one emit-error event with the message "Broken pipe". The process must survive and the table must still count 40000 rows. No stray files may be left in the directory.